The editor tests still use Windows conventions that are going away. Wheel messages carry raw deltas of ±120, and one test checks OLE balance through a headless initialisation counter. That counter no longer reflects how the editor sets up its thread. The tests should describe a wheel turn as notches and leave the OLE lifetime check to a test that observes OLE on real threads.

The wheel test currently sends Headless::wheelMessage with 120 and -120 over Tuning and Volume, which is the Windows per-notch delta. The X11 backend now reports a wheel turn as wheelNotches of 1 or -1 instead of wheelDelta ±120, so the headless helper probably takes notches as well. The test should send 1 and -1 so that one notch still turns each control and its value box appears. The expectations that kTuning and kVolume are shown stay as they are.

In the open/close test, I compare Headless::oleInitCount() before and after a second instance opens its editor and is closed. The editor no longer calls an OLE initialise function directly. It takes a thread setup for its life through Platform::setUpThread and ends it with endThreadSetup, so the headless count is no longer the right thing to assert. The real check now lives in another test that runs on fresh threads. It verifies that OleInitialize returns S_FALSE while the editor exists and S_OK afterwards, and that a host's multithreaded COM is left untouched. I drop the count and its comment here. The windowClassUseCount check stays, and whether the oleInitCount helper is still needed anywhere else needs a look.